The joint grid test only scatters anchor clusters within about ±2e5, so it never uses coordinates far enough apart that the cell counts overflow 32 bits. Documents can hold anchors across the whole float range. The test should also cover such spreads, so the grid is checked against the one-by-one measure there too.

Right now ScatteredClusters always draws its 40 centres from a fixed range of -2.0e5 to 2.0e5. Near each centre it places anchors, some on top of each other and some a hair apart. The test runs four rounds and, for each tolerance, compares the grid's pairs with EveryJoint. The grid code now counts cells from the least cell and is templated on the count type. Probably it picks a narrower count when the span fits and a 64-bit one otherwise. With centres only a few hundred thousand units apart and tolerances down to 0.0, the span may never go past 32 bits. That would leave the wide path untested.

I make the spread a parameter instead of adding a second generator. The first four rounds keep 2.0e5, and two more rounds use 1.0e30, well below the float limit. This keeps the old cases as they are and adds the extreme ones. The tolerance 0.0 case needs a look: its width, and how CellOf handles it at that scale, are not clear to me. Clusters of 0.05 around centres near 1e30 collapse onto the same float, so exact duplicates dominate there. The expected set should still not be empty, which the EXPECT_FALSE check already pins down.